The file-record storage is being reworked. Records no longer hold the inside-archive path as a per-file string; the file collection stores it once, for archive members only. The two views that list files without duplicates still read that string off the record. They must show and log the same archive member paths as before.

Search_ShowOnlyFilesWithoutDups fills each result row's pathA straight from r.PathInsideZip. Search_LogFilesWithoutDups writes "folder --> PathInsideZip" for records whose ArchiveType is nonzero. Elsewhere, FillRecord now registers the path through s.files.SetArchiveMember, and only when the archive path is non-empty. Search_AddNodeFromCollection already reads it through s.files.PathInsideZip(r). So the field on the record is going away, and these two readers will stop compiling. I switch both to the collection accessor so every reader goes through one place. I don't keep a copy on the record, because the point is to stop every plain file from carrying an empty string.

Edge case: a plain file never registers a member. For it the accessor should probably return an empty string, so pathA stays blank as before; that needs a look. The log branch only asks for archive records. A test should check that both the no-duplicates rows and the log text show the member path for a zip entry, and an empty pathA for a normal file.